Several lighting and i18n tests change process environment variables (NO_COLOR, LC_ALL, LC_MESSAGES, LANG) and do not put them back properly. They either unset them outright, wiping a value the developer already had, or leave them changed for later tests. Each test should leave the environment exactly as it found it, so tests stay independent of run order and of the caller's shell.

Today the preview test calls setenv for NO_COLOR only when the case asks for it, then always calls unsetenv("NO_COLOR"). If the developer runs with NO_COLOR already exported, every later test in the process loses it. For the pipe case the variable is never cleared first, so an inherited NO_COLOR leaks into that case. The locale fixture is worse. SetSystemLocale sets LC_ALL, LC_MESSAGES and LANG, but TearDown only unsets LC_ALL. LC_MESSAGES and LANG stay at whatever the last test chose, and the original LC_ALL is thrown away instead of restored.

I want one RAII helper, keyloom::testing::ScopedEnv in platform/scoped_env.h, that saves each variable's prior value (or its absence) and restores it on destruction. It has to accept nullptr as meaning "unset while in scope", so the pipe case runs without NO_COLOR. It also needs a default constructor plus Set for the fixture, which may set the same names more than once and must still restore the first saved value. In the preview test I close the scope before ASSERT_EQ so restoration happens before any early return. In the fixture SetSystemLocale stops being static, and the explicit unsetenv in TearDown goes away. A check should confirm that a preset NO_COLOR or LANG survives the tests.